The benchmark's label line "bare window with the N controls in sight" can show a nonsense count. If the controls file is missing, cannot be opened or is empty, the number printed is the largest value a size_t can hold, not zero. A missing or empty list should report zero controls, and the count should read as controls rather than raw lines.

LineCount starts its counter at 0 - size_t{1} so that the first newline, which ends the window-size line, brings it back to zero. That works only when at least one newline is read. If _wfopen fails or the file has no newline at all, the loop never adds anything, and the function returns the wrapped value. StartBenchmarks then prints that huge number in the label. I would rather not rely on unsigned wraparound. Instead I count the newlines from zero and subtract one for the header only when the count is above zero, otherwise returning 0. I am also renaming the function to ControlCount, with a comment saying the first line is the window's size, so the caller reads as counting controls. The one call site changes with it, and since that line gets longer I wrap it.

Counting newlines still assumes every control line ends with '\n'. ListControlsInSight probably writes them that way, but I should check. A test should cover three cases: a missing file gives 0, a file with only the size line gives 0, and a size line followed by N lines gives N.